The web view can be taken off the program's own pages. About:blank and about:srcdoc have to stay allowed because frames inside the page load them, so the top frame can also navigate to either and the interface disappears. I want the top-level document to stay on the program's own origin, with any top-frame navigation elsewhere refused. Frames inside the page must still load about:blank and about:srcdoc. This has to keep holding even if a page script later replaces the built-in functions that the refusal relies on.

Today `on_decide_policy` decides where the view may go. It lets about:blank and about:srcdoc through because inner frames need them. The decision it receives does not say which frame is navigating, so it cannot tell an iframe loading srcdoc from the top frame going to about:blank. Refusing those two addresses there would break the pages' own frames. So the check has to live where the frame is known, which is inside the top frame's own document.

My plan is a user script injected only into the top frame at document start, before any page script runs. It listens for the Navigation API's `navigate` event. It reads the destination URL and lets it through if the URL equals the origin or starts with the origin plus "/". Matching on origin plus "/" rather than a bare prefix stops an address that merely begins with the same characters from passing. Anything else is cancelled when the event is cancelable. The script takes the getters, `preventDefault` and `startsWith` up front and binds them with `Function.prototype.call.bind`, so a page that later replaces those functions changes nothing. The origin comes from `kOrigin`, substituted into a placeholder in the script text.

In this WebKit the navigate event is behind a feature switch. I walk `webkit_settings_get_all_features()`, find the "NavigationAPI" identifier and enable it on the settings. The script returns early if `navigation` is undefined or the window is not the top, so it does nothing in frames or when the feature is absent. Navigate events that are not cancelable cannot be stopped this way, and I leave that limit as it is. This has to run before the view is made. So I declare `enable_top_frame_guard` in the shared header and call it in `create_web_view` after the other settings, passing `app->content`.

A test should pin down four things. Setting the top frame's location to about:blank, or to an about:srcdoc address, leaves the page in place. An iframe with srcdoc still renders. Navigation to paths under the own origin still works. Overriding `Event.prototype.preventDefault` or `String.prototype.startsWith` from page script afterwards does not reopen the way out.